The lateral-torsional buckling tests for loads acting both ways keep saying "the loads of the issue" in their comments, and their shared model builder is called `IssueLoads`. Both point to a bug report that a reader of the test file has never seen and cannot look up, so the phrase tells them nothing. The comments and the helper should say what the loads actually are: 8 kN/m gravity over the span plus two 40 kN uplift forces near the supports. That way each test explains itself. Test behaviour and expected values must not change.

The tests for buckling with loads acting both ways all come back to one load case. It is 8 kN/m gravity over an 8 m span, with two 40 kN uplift forces 0.5 m from each support. In some tests it sits on HEA 240, and in one it is split by a mid-span restraint. The comments call this case "the loads of the issue" in several places: the whole-member energy test, the mid-span restraint test, the block above the helper, the k = 0.5 held-ends test, and the k = 0.7 closed-form test. The helper in the anonymous namespace that builds this model from a length factor and a load level is named `IssueLoads`. It starts from `Hea240(8)` and sets `LtbLengthFactor` and `LoadLevel`.

The problem is wording only. "The issue" means a report the reader has no link to. A helper named after a ticket says nothing about what it builds. Someone reading `IssueLoads(0.7f, 1)` has to scroll back to the helper's comment to learn it means gravity over the span plus uplift near the supports. The code logic, the hand values and the tolerances are all fine.

I will rename the helper `GravityAndUplift` and reword each "the loads of the issue" as "the gravity-and-uplift loads". The name says what is being modelled, and it reads naturally in calls such as `GravityAndUplift(1, 3)` for the fork-supported comparison. I considered a name built from the numbers, something like 8 kN/m and 40 kN. I am not using it because the numbers are already spelled out in the comments and in the `HandLoads` values next to each call. A numeric name would also go stale if anyone tuned the case. I considered a single shared comment defining the case once. The tests are read one at a time, though, so each keeps its own short description with the numbers.

The edge cases are mechanical. Every call site has to move to the new name: the loop over levels 1 and 3 in the held-ends test, the three models `top`, `bottom` and `centroid` at k = 0.7, and `forks` at k = 1. The helper sits in an anonymous namespace, so the name cannot be used outside this file. That is still worth a quick search of the project, in case some other test copied the pattern. Each reworded comment line becomes longer, because "gravity-and-uplift loads" is wider than "loads of the issue". I will re-wrap them enough to stay readable. The arithmetic in the comments stays exactly as it is: 44 kNm, 49 kNm, 16.33 kN/m, 57.14 kN, and 325.9 against 327.6 kNm.

Nothing else in the test logic changes. The `HandLoads` literals, the ratios, `ASSERT_LT(forks.design.Mcr, centroid.design.Mcr)`, the `EXPECT_NEAR` with its 1e-9 relative tolerance, and the expected `loadeffect` strings are all kept. If other files or notes also say "the issue", they probably deserve the same treatment, but that needs a separate look.

No new test is needed, because behaviour does not change. The check is that the file still compiles with every call renamed and that the LtbBothWays tests pass with unchanged expectations. A leftover `IssueLoads` reference would fail to compile, so a clean build confirms the rename is complete.